When a project file names a Peak Flow Dataset that is not registered, the user is told, and the registry dialog opens so they can register it. If the dataset is still unknown when the dialog closes, the open attempt ends without any message. This happens when the user escapes the dialog or registers a dataset under a different name. The user is left guessing why nothing opened. A box should say that the project was not opened and name the missing dataset. If datasets were registered in the dialog, the box should also name them, so a name mismatch is obvious.

In `ReadProjectFile`, when the first read fails because of the dataset, I call `ShowLoadFailure`, run `RunPeakFlowsRegistryDialog`, and then look up `GetFileDatasetName()` in the registry with `FindByName`. If the dataset is found, the file is read again. If not, the function simply returns nullptr. That silent return is the problem. The user has already seen one message and a dialog, then nothing opens, and the open project is still there. The most confusing case is when they did register something, but the manifest gives it another name than the one in the project file.

The fix is a dedicated warning on that early return, in a new private `ShowDatasetStillUnknown`. It takes the path, the dataset name and a snapshot of the registered names taken just before the dialog runs. The snapshot matters because the box should name only the datasets added in the dialog, not every registered one. A full list would bury the point, and a before/after count would miss the case where the user removed one dataset and added another. So I collect the names through a small `RegisteredNames` helper and compare by value with `std::find`. A name that appears afterwards but not before counts as newly registered. Removed datasets are ignored.

The text is built from format constants. The base sentence names the file and the dataset. One added name gets a singular suffix; several get a plural suffix, with the names quoted and comma-separated. No suffix appears when nothing was added, which covers the Escape case. I don't reuse `ShowLoadFailure` for this, because its message is about the failed read, and repeating it would not say that the attempt is over. The box uses the Warning icon and Ok only. It goes through `m_messages`, so tests can script it. This needs `<algorithm>`, `<string>` and `<vector>`. The `fmt::format` calls with `CExtString` probably rely on a formatter that already exists, since other messages format paths this way; that is worth a check.

Alongside this, I'm adding `ReplaceWithNewProject(saveQuestion)` to the frame. It asks `m_app.SaveAllModified` with the given question (an empty question means the program's own). If the user keeps the project, it returns false and leaves the project alone. Otherwise it runs `CloseProject` and then `NewProject`. `SaveAllModified` gains the `string_view` parameter for this. Callers that want an empty project after the save question can then use one path instead of repeating the sequence.

On edge cases: the flow must still end with the open project kept. There should be no close question and no second dialog round. Duplicate names in the registry would be reported once per entry, which seems acceptable. A dataset that is registered under the right name still takes the reopen path unchanged.

The test should cover both ways the dialog can end. In the first, the script registers a copy of the sample dataset renamed to a third name. Then exactly one warning box should appear, naming the project file and the colleague's dataset and mentioning the third name. The dialog should run once and the sample project should stay open. In the second, escaping the dialog should give the box without the suffix. Registering under the colleague's name should still open the file with no such box.